Today the material-text and albedo-plot endpoints each build a whole scene on every request just to check the look's light names. That build (drape, ray tracer structure, environment) can cost as much as a quick image, and it runs outside the render queue, so it competes for the CPU with renders that expect every thread to themselves. The albedo plot is also recomputed every time, even for an unchanged material. These requests should wait their turn like renders, reuse the stage a render of the same look already built, and reuse the last plot for the same material.

Right now `render_route` is the only route that goes through `RenderJobs`. It starts a job for the client and generation, runs alone under `run_alone`, and takes its scene from a `SceneCache` that keeps the last built scene under `scene_key(options)`. `mi_route` and `albedo_route` skip all of that. Each calls `build_scene(options.scene)` inline just to construct a throwaway `MaterialInstance` that refuses unknown light names, and `albedo_route` then runs `directional_albedo` and draws the plot again on every call. So a page editing a material pays for a full stage build twice per edit, with both of those builds running in parallel with a render that thinks it owns the machine.

My fix puts both routes into the queue. I'll start a job with `quick` set to true so they rank with quick images, ahead of full renders. Inside their turn they check light names against `served.scenes.get(...)`. The cache is only safe to touch from inside a turn, which is why the check has to move in there and can't stay a cheap precheck outside. The render that follows for the same stage then finds the scene already built.

For the albedo I'll add a small cache next to the scene cache. It holds the last material's plot PNG and warning text together, because the route needs both. Both caches move into their own header so the server file keeps only routing.

I'll pull out two helpers so three routes don't repeat the same refusal logic. The first starts the job or refuses with 409 when a newer edit exists. The second runs the work in turn and maps `too_busy` to 503 and `stopped` to 409. `render_route` keeps its own 409 for the case where a stop happens during the render, plus `count_stop`, and it reads the generation header from `job->generation` now that the local is gone.

For mi and albedo the stop predicate is only `job->cancelled` or `closing()`. These are short answers, so I won't bother with the peer-socket check.

A few edges need attention. These routes now join the client/generation scheme, so a later request from the same page can cancel an earlier one. I should check that the page sends `client` and `gen` for these requests, or that the defaults of `client_of` and `generation_of` behave sensibly when it doesn't. If one page's mi, albedo and render requests share a generation, I need to be sure they don't knock each other out.

A refused light name now throws inside the work passed to `run_alone`. I need to confirm that `run_alone` gives up the turn when the work throws, and that the guard still turns the exception into a 400 with field and message. The albedo cache also needs a correct equality on `MaterialSettings`, connections and lights included, so a stale plot is never served. That probably deserves its own look.

In the albedo computation, `reflection_only` drops the material's light list, since the white environment replaces the stage. That keeps the plot independent of the stage and makes keying it on the material alone reasonable.

Tests should pin down several things. Two identical albedo requests should return the same PNG and warning. Changing a material value should change the plot. An unknown light name should still get 400 from both routes. An older generation from the same client should get 409. A full queue should give 503. Finally, an mi or albedo request followed by a render of the same stage should reuse the cached scene rather than build it again.